The tests have no way to exercise file names that are not UTF-8. They also cannot exercise links that lead to no file, or drags shaped the way a file manager builds them. Old archives unpack Latin-1 names, so batch conversion and the file-name field need test coverage for such folders, files and broken links.

The test support header today offers helpers such as makeFifo, but nothing for names given as raw bytes. The tests build drag URLs with QUrl::fromLocalFile, which starts from a QString and encodes it as UTF-8. That URL is not what a file manager sends for a Latin-1 name, which carries the original bytes percent-encoded. I want pathBytes to join a folder and a byte name through platform::encodeFileName. Beside it, pathWithBytes gives the same path as text through decodeFileName, so the QString matches what the program itself keeps. fileUrl percent-encodes the encoded bytes behind "file://" and leaves the slashes alone.

I also want brokenLinksIn. It makes a dangling link and two links pointing at each other, all ending in the given suffix. It returns their names in name order, or an empty list if any link fails, so that setup can QVERIFY on it. The batch test then expects those three links as failures inside a Latin-1 folder. The field test expects a dropped Latin-1 file to keep its bytes, while a name with a blank still gets double quotes.